The radar view redraws its entire background and repaints the whole window on every navigation update, even though only a heading arrow, a few markers, the "N" label and the satellite symbols change. This is wasteful. The view should update cheaply, touching only what changes, with the same output as today.

Today CRadarView::Plot copies all of background_ onto screen_ and then draws the heading arrow, the optional true-position marker, the north label and every satellite. It ends with a bare update(), so both the pixel copy and the repaint cover the full square whatever moved. DrawSatellite also takes a preformatted label string and renders the symbol and its text from scratch for each satellite on every plot. I plan to keep a list of rectangles covering everything the plot draws. At the start of the next plot I restore only those parts from background_ and gather them into a dirty region, together with the new ones, and pass that region to update(). I'd rather record the bounds at the point where each thing is drawn than diff the images, since every primitive already knows where it lands.

I'll also cache satellite symbols as transparent sprites keyed by number and colour, which is why DrawSatellite now takes the satellite number. Blitting these sprites is cheap, and each drawn sprite rectangle goes into the same list. For edge cases: BuildBackground must clear the list, because old rectangles mean nothing after a resize. The rectangles need padding for pen width and antialiasing. I should check whether the cached symbols depend on size or font and so must be cleared when those change. A test should pin down that after several plots with moving satellites, screen_ matches a full redraw over the background with no trails left behind.